Today the only way to read a second-form address range back is the write-verify loop. That loop treats a reply whose bytes differ from the image as a failed attempt and retries it. So nobody can simply ask the device whether it already holds the image. I want a read-only comparison over the range from StartAddress to EndAddress, in blocks of ReadBlockSize. It should answer true when every block matches and false at the first block that differs. Only malformed or unanswered replies should use up the retry budget, and the progress bar should stay untouched.

The present block loops in MemoryLoops each walk CurrentAddress from StartAddress toward EndAddress in steps of ReadBlockSize. VerifyMemoryBlocks reads each block and checks it against the image. Its purpose is to confirm a write, so a reply that disagrees with ImageData counts the same as a broken reply: it costs an attempt and is asked again. For a caller who wants to know what the device holds, that is wrong. A real difference should be an answer right away, not something retried until the budget runs out and reported as a link failure.

I plan to add a separate CompareMemoryBlocks that returns a bool. I do not want to give VerifyMemoryBlocks a mode flag, because the two loops disagree on what a mismatch means, and a flag would blur that in the one loop whose meaning is already settled. The new loop sets RetryCount to kRetryBudget once and reuses blockLoopGoesOn for its bounds. For each block it yields to the event loop, puts a read frame, and counts the reply as sound only if three things hold. The exchange succeeds, hasReadHeader holds, and replyChecksumValid holds. The checksum test matters because it carries the block's address. A well-formed reply for a different address must be treated as unsound and asked again, not compared.

An unsound reply calls spendAttempt. When that reports the budget spent, I set OperationFailed to -2 and return false. A sound reply goes to readDataMatches. On a mismatch I set OperationFailed to 0 and return false without reading further blocks. If every block matches, OperationFailed is 0 and the result is true. The loop never touches the progress bar. I also need the declaration in the header, with a comment saying that a difference is an answer and that -2 means only unsound replies used up the budget.

The tests need a fixture with a 0x0100 to 0x0110 range in 16-byte blocks, and OperationFailed preset to 7 so that a stale value would show. The cases are these:
- Two matching blocks give true with two frames.
- A difference in the last block gives false with two frames.
- A difference in the first block gives false after one frame, which shows no further reads are made.
- A reply checksummed for the next address, a corrupted checksum byte, and a corrupted header byte are each asked again and then succeed, for three frames and a result of true.
- Fifty silent replies give false, OperationFailed -2 and fifty frames.

The fifty-reply case probably ties the test to the retry budget's size, so I should confirm that kRetryBudget matches it. Every case also checks that progressValue stays 0.